Writing to the radio today sends blocks from the application's live image. Anything edited while a write runs, including during its retries, can end up half-written into the radio. A write should send the image exactly as it stood when the user started it.

Two smaller problems go with this. A retry that cannot reopen the port ends silently unless the window supplies a special handler. A shared "last base address" that the exchanges no longer need should go away.

In `defaultNextWrite`, each frame's data comes from `state_ref_.image.block(block)` at the moment that frame is built. So a long write picks up whatever the editors changed in between. A retry goes through `openAndBegin` again and reads the live image afresh, so it can send different bytes than the first attempt did. I want to copy the image into a `writeSource_` member once, in `start`, only for `Direction::Write`. I could put the copy in `openAndBegin` instead, but that would snapshot again on every retry, which is exactly the drift I want to stop. Frames outside the image's blocks still get the 0xFF fill. The snapshot also gets a `writeSource()` accessor, and the `frameData` hook comment says what the default now is.

`onRetryTimer` calls `hooks.retryPortError` only if it is set; otherwise the exchange ends with no report at all. It should fall back to `hooks.failed`. I'm also dropping the `services_.lastBase` assignment and the `lastBase` field, since the per-window transfers carry their own base. `closePort` goes too, because closing an idle window goes through `cancel`. Callers of `closePort` and `lastBase` still need a check.

Tests should pin down two things. Edits made mid-write, and across a retry, must not change the bytes sent. A retry port failure without `retryPortError` set must reach `failed`.